When someone reports a serial-link problem with the modem, there is no way to capture what actually crossed the wire. The user cannot hand over a record of recent traffic, so failures in the field are hard to diagnose. I want a Help menu entry, "Save diagnostic trace...", that writes the recent serial traffic to a file the user can send in. The trace should keep being collected after the port is reopened. The console also needs to own the monitor windows and firmware loading, so their menu entries work from the main window.

At present the console header owns the receive queue, routing flags, echo counter and transcript, plus unique_ptrs for the display thread, port session and modem control. Nothing records the raw bytes. The monitor displays and firmware loading also have no owner here: there is no accessor for them and no member that keeps them alive. I will add a WireTraceRing as a plain member and a DiagnosticTraceSave built against it in the constructor's initializer list. Because members initialize in declaration order, traceSave_ has to be declared after wireTrace_ and after directories_, which it takes its base directory from.

The ring is handed to PortSession through setWireTap. The session then passes that tap to each SerialPort it opens in startOn, so a fresh port after a reconnect is still traced. Placing the ring in the console, not in the port, means it outlives any single port and the trace survives reconnects. I only expose a const wireTrace() accessor, since callers need to read it but not write it.

MonitorWindows and FirmwareLoading become unique_ptrs with forward declarations. Between them they take references to port_, modem_ and the windows, so teardown order matters. The destructor resets firmware_ before modem_ and monitor_, and resets monitor_ before port_, after stopping the display. A test should check that the tap survives a reopen and that the save action writes what the ring holds. I would also confirm that a save with no traffic yet still works.